The CRC benchmark only measures a 4 KiB block. CRC-16 runs over every received sensor frame, and a typical frame is 240 bytes. Per-call overhead that a large block hides cannot be seen. I want frame-sized CRC-16 throughput measured alongside the 4 KiB case.

Today `bm_crc` is registered once for `zris::crc16` and once for `zris::crc32`, both with `Arg(4096)`. That is a fair load for CRC-32, which runs over firmware images and their chunks. It does not match what CRC-16 sees in practice: one call per received frame of about 240 bytes. The CRC code is gaining a carry-less folding path on x86_64 for inputs of at least 64 bytes. That path loads four 16-byte lanes, folds 64 bytes per round, folds the lanes together, then takes single 16-byte blocks and a table-driven tail. At 4 KiB its setup and finish are amortised away. At 240 bytes they are a real share of the work, so a gain at 4 KiB need not carry over to frames.

I add `Arg(240)` to the CRC-16 registration and keep the 4096 case so both stay comparable. CRC-32 stays at 4096 only, since 240-byte inputs are not its workload. The header comment also needs to name the frame size. Correctness belongs to the reference test, which is being widened to cover lengths up to 400. The benchmark only needs to run both sizes.